The long override signatures in the test fake FakeLibrary run well past the line width the rest of the networking code is moving to, and they wrap differently from the matching declarations in the library and its wrapper functions. I want them rewrapped to the same width and style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

FakeLibrary overrides the ILibrary calls, records each one through Make with its arguments turned to strings, and writes canned text into the reply buffer. The SearchStage, SearchStageByDL and RegisterStage overrides have signatures that go past a narrower column limit, probably the one now used elsewhere. The HttpLibrary overrides and the Begin_ wrappers and declarations are being rewrapped the same way, so the fake should match them. In the wider code the limit does not look strictly applied, since some long context lines stay as they are. So I won't claim a number, and will just keep to the wrap style of the matching signatures.

This is layout only. I break each parameter list after char* r (or after unsigned length for RegisterStage) and indent the rest to the opening parenthesis. Parameter names, order and types stay as they are, and so do the bodies, including the outId assignment and the string built from text and length. I won't rename parameters to shorten lines, because that would differ from the interface for no gain. No new test is needed. The fake must still compile as an override of ILibrary, and the existing tests that use it should pass without change.